The key help that the simulator prints has drifted from the same table in the README and the man page. Its rows are in a different order, with the game controller row sitting between the screenshot and pause rows. The wording differs ("pad 0 axes 0 and 1" where the docs name the directions), and line breaks are hand-placed inside the descriptions. The controller row also never mentions --gamepad or a second controller. The help should list the rows in the documented order with the documented words, and long descriptions should wrap cleanly, so users see one consistent reference everywhere.

Right now key_help walks the kKeys table. For each row it pads "  " plus the key names to 22 columns, then copies the description character by character. After every embedded '\n' it adds 22 spaces, so continuation lines line up under the description column. Wrapping therefore depends on whoever wrote the strings putting newlines in the right places. Two rows already do this: the F12 screenshot text and the game controller text. Any change in wording means breaking the lines again by hand, and that is part of why the help has drifted from the README and man page.

The fix for the text is simple. I reorder kKeys so it matches --help, the README and the man page: arrows, digits and letters, Escape, Alt+F keys, F12, Space/Pause, N, and the game controller last. I also bring the wording in line with the docs. The arrow row names left/right and up/down. Commas go after "pad 0". "Alt+F1..Alt+F12" becomes "Alt+F1 ... Alt+F12". The N row uses a comma instead of a colon. The controller row gains the --gamepad 1 and second-controller note. A comment above the table will say it mirrors the docs, so the next editor keeps them in step. Other files may hold the README and man page text; those still need checking so all three really match.

For the layout, the alternative the code suggests is to keep the '\n'-in-string convention and re-break the new strings by hand. I would rather drop embedded newlines entirely and have key_help wrap each description itself. The width goes into constants: kIndent of 22, as before, and a total width of kWidth = 88. While the remaining text is longer than kWidth - kIndent, I find the last space at or before that room with rfind. Everything before it goes on the line, followed by a newline and 22 spaces, and the text after the space carries on. Using string_view keeps this cheap and readable, and the row strings become plain prose matching the docs.

There are edge cases. rfind(' ', room) looks at positions up to and including room. A space exactly at the boundary gives a full 66-character line, which is fine. If a description had no space within the first room characters, rfind would return npos. The substr would then take the whole string, remove_prefix(npos + 1) would be remove_prefix(0), and the loop would never end. None of the current descriptions has a word that long, but I should keep that in mind, and probably have a test guard it. A key column longer than 21 characters would have no separating space after resize, but the longest keys string here is well short of that.

Nothing else in the table's behaviour changes. The KeyAction values, pad numbers and SDL key lists stay the same. Only the game controller row moves, and it has KeyAction::none and no keys. Code that indexes kKeys by position rather than scanning would break, though, so I should check how the key lookup walks the table.

A test should check several things. No line of key_help output exceeds 88 columns. Every continuation line starts with exactly 22 spaces. The rows appear in the documented order, with the controller row last. Ideally the output matches the help text in the README and man page word for word. It should also check that a description exactly filling the room does not wrap.